Every camera module wraps its settings table in a one-line function that only forwards to the shared table writer. That boilerplate, repeated per model, hides the table data from other code. Each module should expose its table directly, with no change in what gets written for any model or language.

Today the S500 file keeps its row array and its CameraTable inside the anonymous namespace. SetVariablesS500, declared through TableModules.h, only calls WriteCameraTable with that table. The V8, S10, Z60, P600 and QV modules follow the same pattern. I will keep the rows private and move only the constexpr table to namespace scope, so that other translation units can reach it. A namespace-scope constexpr has internal linkage by default. So CameraModels.h probably needs matching extern declarations, and each module has to include it in place of TableModules.h. I could keep the wrappers, but they add nothing.

The focus offsets on the gen4 tables must come across unchanged. The S1050 module's internal table is named after the Z1050, but what it exposes should follow the old function's name. Every caller of a SetVariables function needs a look, as does whether TableModules.h is still needed. Tests should pin the output per model and language, for example S500 row 18 staying hidden and rows 21 and 24 still not being written.